Several pieces of the Arrow export code repeat themselves almost line for line. The bool, primitive and list builders each assemble a column by hand from a name, a format, a length, a validity bitmap and one data buffer. Schema export and array export each build their children with the same unwinding logic and release them with nearly identical callbacks. Any fix to one copy has to be repeated in the others and can easily drift. The goal is a single source for each of these behaviours, with no change to the columns, schemas or arrays that are produced.

Right now `BoolBuilder::finish`, `PrimitiveBuilder::finish` and `ListBuilder::finish` each fill in a `Column` by hand. They set the name, the format string, the length and `null_count` from `mask_.nulls()`. They push `mask_.take()` as the first buffer and then one data buffer: the bits, the values, or the offsets buffer pulled out of a finished offsets column. The list builder also adds an "item" child. I'm going to pull the shared part out into a free function, `plain_column`, that takes the name, format, length, the `NullMask` by reference and the data buffer by rvalue. It needs to be declared next to `NullMask` in the header, because `PrimitiveBuilder::finish` is a template defined inline there. The list builder calls it with the moved offsets buffer and then appends its child.

Ordering matters in the list case. The current code takes the mask before it finishes the offsets. In the new version the offsets are finished first, the offsets buffer is passed in, and the mask is read inside the helper. These touch separate members, so the order shouldn't matter. I'll still check that finishing `offsets_` doesn't depend on `mask_` in any way. `null_count` has to be read before `take()`, as it is today, because taking the mask probably resets it.

The export side has two duplications. `make_schema` and `make_array` each resize a children vector and a pointer vector, build children in order, and on an exception release the ones already built before rethrowing. `release_schema` and `release_array` differ only in their types. I'm adding a small class template `Children<T>` that holds the items and pointers, does this build-and-unwind in `build`, and returns null from `data()` when there are no children, as both callers do now. A function template `release_owned<Private, T>` replaces the two release callbacks.

I considered a single generic `make_exported` covering both schemas and arrays. I rejected it because the two fill different fields and differ in constness: `make_schema` reads a const column, while `make_array` moves buffers out. Templating just the children handling and the release callback keeps the shared part narrow and readable. `build` takes `Cols&` so it binds to a const vector for schemas and a mutable one for arrays. Passing `make_schema` and `make_array` by name works because neither is overloaded.

Children are still built before `out` is touched, so a throw leaves `out` owning nothing and the `unique_ptr` frees the private data, just as before. In `make_array`, `buffer_ptrs.reserve` now happens before building the children rather than after the resizes. That only affects allocation order. The pointer vector must point into `items`, which is sized once up front and never resized again, so the pointers stay stable. The release callback still skips children whose `release` is already null, which covers children that a consumer moved out.

For tests, I'd pin down that the exported format, length, null count and buffer layout stay the same for bool, primitive and list columns, with and without nulls, including a list column's offsets and "item" child. I'd also check that nested export releases every child exactly once and that an empty children list comes out as a null pointer. If there is a way to inject a failure while building a child, a test should confirm that the siblings already built are released and nothing leaks.